The JSON tree parser refuses numbers that a double cannot hold, such as an integer part of about 309 digits or a positive exponent beyond 308. JSON sets no range on numbers, so valid documents fail to load. Such numbers should be accepted, and their exact text kept. Failure messages with line and column must stay as they are.

Today Parse(AText) reads through a stream that counts lines and columns as it goes, which is why ParseInPlace is a template over the stream. The AReload overload uses a plain in-place stream and counts the position only after a failure, in the reloaded text. RapidJSON refuses out-of-range numbers even when it hands numbers over as text. My plan is to parse such a text again with each huge number replaced by a harmless number of the same length, and then write the original digits back. In-place parsing never moves numbers, so the tree's offsets still point at the right bytes. But decoding strings in place overwrites the original text, so the digits and the position both have to come from a pristine copy. The overload without AReload can keep that copy. The other needs AReload, and now also when a huge number turns up.

Since positions can always be computed afterwards, I drop the tracking stream and ParseInPlace stops being a template. The masking scan must agree with the reader on what is a string before the first fault. Tests should cover huge integers and huge exponents read back exactly, and failure positions staying the same.